The server view and online document sources don't follow the project's formatting style. One-line function bodies sit on the same line as the signature, and long calls are wrapped awkwardly with arguments aligned under the opening parenthesis. Reformat them to match the rest of the codebase so diffs and reviews stay clean. Behaviour must not change.

Right now the TarvelServerView destructor puts its body, the call to doc_->core().removeStatusListener(this), on the same line as the signature. OnlineDocument::createView does the same. The prompt.message call in addRegisters splits its string concatenation across lines, with continuation indents aligned to the parenthesis. The manager.addTemplate call in registerOnlineTemplate wraps its trailing true argument onto its own aligned line. This all looks like the output of a different formatter configuration. Probably the rules are no short functions on a single line, and a break after the open parenthesis when arguments don't fit.

I am reformatting only. Each body goes on its own lines. Each long call breaks right after the opening parenthesis and keeps each argument whole on an indented line. The message text, the PromptIcon::Stop argument, the break that follows, and the template registration arguments stay exactly as they are. Other sources probably need the same pass, and that still needs a look. No test can pin down pure formatting, but the existing build and tests should pass unchanged.